With toolchain kind 5 and no frame-pointer cell, the backtrace loses track when a function ends by jumping to another one. The jumped-to function's IX frame then holds a return address whose call targeted some other function. The walk should still report that function's real caller. Today it does not, and the trace for sdcc code is wrong.

In find_return_address, a stack word only counts as a return address when one of these holds: the CALL just before it targets the current function's start, it matches the PUSH DE/RET stub pattern, or called_indirectly accepts it. sdcc often ends a function with a JP to the last function it calls. So when _f is reached through _t's tail jump, the word above _f's saved IX points after a CALL to _t, not to _f. None of the checks pass, and the walk goes wrong. For sdcc's IX frames the return address always sits right above the saved IX, whatever path led there, as it does under kind 3. I plan to trust that slot when frame_kind() is 3 and we are not scanning. I would rather do that than try to follow JP chains, which can't cover every tail-call shape. Because the scan path stays strict, loose stack scanning doesn't pick up stray words.

The test puts a JP _f at _t and makes main call _t. It registers _t as a symbol and sets ToolchainKind 5 with no frame-pointer address. It then runs to kG+1. It checks for three backtrace lines, with _f+E at line 1 and " _main+7()" at line 2. That pins down that the tail jump is skipped and main is still found as the caller. I should probably also confirm that frame_kind() gives 3 for kind 5 without the cell.